Today the matcher reads each block's bytes twice: once to hash them and once more to take their byte sum for the checksum. On large runs this second pass over memory costs time for nothing. Both values should come from one pass. The results must stay exactly the same as computing each separately.

BlockHash runs four xxhash-style lanes over 32-byte steps and then mixes the remaining bytes one 8-byte word at a time. ByteSum walks the same bytes again on its own. I want to fold the two together. I will make the hash body a template, HashBytes<kSum>, and keep BlockHash as the kSum=false instance, so its output cannot drift. HashAndSum is the kSum=true instance. Under SSE2 it accumulates psadbw over the two 16-byte halves of each 32-byte step while the bytes are already loaded. Without SSE2 it sums the stepped bytes afterwards. In both cases the tail past the last full step is added byte by byte. Writing a separate fused routine would risk the hash diverging from BlockHash.

The edge cases are lengths under 32 (no lane loop at all), exact multiples of 32 (empty tail), lengths one past a step, and unaligned starts, because the loads are unaligned. The sum is truncated to 32 bits, as ByteSum's result is. The test should check both outputs against BlockHash and ByteSum across those lengths and at offsets 0 and 1. It should also start `sum` at a nonzero value to prove the function overwrites it rather than adding to it. The header needs the new declaration.